The compositor now recolours the composed sprite, but the benchmarks don't reflect that. The Character_draw benchmark runs with no palettes loaded and default colour choices, so it doesn't measure a realistic draw. Nothing times the recolour step on its own either. I want benchmarks that run with real palette strips and non-trivial hair and cloth colour choices. I also want a separate measurement of recolouring one full composed sprite, so regressions in that per-draw cost are visible.

The shared Loaded fixture sets only size_num and back_color before cutting the face, hair and cloth cells. Character_draw now calls recolor_sprite on pre_pic, so the existing BM_Character_draw runs recolouring against whatever EditorState holds by default. That is probably empty palettes and zero colour numbers, which says little about real cost. The fixture should fill state.palettes from load_embedded_palette_strips() through load_palettes, the way the app does in Form_Load. It should pick non-zero hair_color_num, cloth_color_num and cloth2_color_num, and set eye_grey_flg so the eye-grey rule is in play too. That way every recolour rule does work during the benchmark. I'd rather change the one fixture than build a second one, so both benchmarks see the same state.

For the recolour benchmark, I compose head 301 and draw at size 4. I then take the layered pre_cloth_pic and paint it into a 64 by 64 key-coloured surface to get a sprite of the real size. Recolouring mutates in place, so each iteration has to start from the template colours again. Otherwise later rounds would recolour already-mapped pixels and measure something else. Copying the sprite back each round adds a 16 KB copy to the timing. I'll note that in a comment rather than try to subtract it. DoNotOptimize on the bits keeps the work from being discarded.